The killed-save test is meant to show that a save killed at any moment leaves the .tkm file either exactly as it was or exactly as the save makes it. It is not reliable on a loaded or two-core machine. A save there takes much longer than the median measured beforehand, so the random kill delays fall mostly early in the save, and most kills probably land before anything is written. The test should keep spreading its kills across the whole save, however slow the machine is, so that it still checks what it claims to check.

Right now the parent draws each kill delay from a fixed uniform distribution between 0 and 1.5 times the median save time. It waits out that delay by spinning on Clock::now() and then sends SIGKILL. The spin exists because, as its comment says, a sleep's slack is as long as a whole save. On two cores, though, the spinning parent takes a core the child needs, so the save it is timing slows down. A save stretched by load also leaves the fixed window too short relative to the real save. Both effects push the kills into the early part of the save, which weakens the test without ever failing it.

I'll replace the spin with std::this_thread::sleep_for so the parent gives up the CPU while it waits. Sleep slack is the reason the spin existed, so the window can't stay fixed either. The span starts at 1.5 times the median and adapts to each outcome. When the file is unchanged and the child never reported 'd', the kill came too early, so the span grows by a factor of 1.1. Any other result, meaning a save that finished or a new file, shrinks it by 1.1. Over the 150 kills this settles around the point where early and late kills balance, which spreads the kills over the save whatever the sleep slack and the load.

Edge cases: the shrink branch runs before the AsSaved assertion, and a failed assertion ends the test anyway, so the order doesn't matter. The span never reaches zero, because it only changes by a constant factor each time. The header comment should say the delay falls within "about" the time a save takes, and the code needs <thread>. The byte-for-byte check of old versus new stays exactly as it is. Only the spread of kill times changes.